The colony screen's current-production box knows how to draw every kind of product's picture, but only in that one spot at fixed coordinates. Other colony views, such as the build list, need the same pictures at other positions. They should also agree on which ship design a product shows.

Today Draw_Current_Production holds the whole picture choice inline and uses fixed positions. Housing is drawn with house_pictures[1] at 579 on bottom 106, the android products use RACEICON entry 169 at (578, 77), spies use the owner's race, and the civilian ships and design ships each get their own branch. None of it can be called from outside that anonymous namespace. I will lift it into a public Draw_Product_Picture that takes a centre x and y, a separate ship_y for the transport, colony and outpost ships, and a bottom line for buildings. Draw_Current_Production then just sets its window and calls it. Next to it goes Product_Design_Slot_Shown, which maps a code to a design slot. A design-slot product maps to its own slot, or -1 if at or past NUM_DESIGN_SLOTS. The doom star maps to SCRATCH_DESIGN_SLOT. The new-design entry maps to slot 4, a constant I expose so callers can match it.

Edge cases are an owner outside 0..MAX_PLAYERS, which must draw nothing for a design slot and use race 0 for spies, and orbital buildings, which use their satellite entry only when one exists. While touching the header I also rename c_anims to C_Anims, which means every user has to be updated too. A test should pin down the slot mapping for each kind of code.